The shooter enemy tests build their "Shooter" entity with an Animation component that lists only bones ("head", "beaks") and no clips. The enemy asks for its walk, idle, shoot and hurt animations by name. If those requests are now resolved against the entity's own clips, they have nothing to match on this test entity. The shooter fixture should describe a shooter whose animation can actually answer those requests, so the tests keep checking real enemy behaviour.

Today `ShooterTest::Write` merges the caller's shooting settings into a default block and registers "Shooter" with a transform, a 0.4 by 0.45 box collider, physics, an Animation that holds only the "head" and "beaks" bones, and the enemy behaviour, collision and shooting components. The shared fixture is moving from listening through the engine recorder to a system placed at the front of the roster. That system sees each message before any other system can consume it, because the animation system probably now answers animation requests itself. Once it does, an entity with no clips probably cannot satisfy a request for "walk", "idle", "shoot" or "hurt". The shooter would then behave differently from a real enemy, and the tests would be exercising a broken setup.

I want the fixture to give the shooter exactly those four clip names, each with the smallest valid description: a single frame at {0, 0}. The tests care about which animation is asked for, not how it plays, so full frame data would only be noise. I build the clip object in a small static helper instead of inline, so `Write` stays readable, and I keep the bones alongside the clips in the same Animation object. The "Seed" projectile has no Animation component as far as its entry goes, so I leave it alone. The existing shooter tests should still pin down that the shoot and hurt animations are recorded for the shooter entity, along with the sound and projectile behaviour they already check. If any test expects another animation name, it needs a look, and probably a clip added to the helper.